In the test helper that sharpens a picture by hand, the return value of CBxPicBufAPI::ConvertBpcComp is dropped. If a depth or component conversion fails, the test goes on quietly with an unconverted picture. A failed conversion should fail the test right there.

SharedpenedByHand copies the picture and converts it to three components at the source depth with CBxPicBufAPI::ConvertBpcComp. It then builds the detail pyramid, applies the gains and converts back to the original component count. The pyramid and gain calls are already wrapped in EXPECT_FALSE. The two conversions are not, even though ConvertBpcComp probably reports failure the same way: a false result means success. If a conversion fails, the comparison that follows works on a wrong buffer and reports a confusing mismatch, not the real cause.

I wrap both conversions in EXPECT_FALSE. This matches the pyramid calls and the same fix in the other test helpers. I use EXPECT and not ASSERT because this function returns a Picture, and gtest's ASSERT macros only work in functions that return void. The second call gets too long, so it wraps onto two lines. Otherwise the helper behaves the same on success, so the existing expectations need no change.